Once the agent service stops, nothing it leaves behind says how it ended. An operator cannot tell whether it stopped on request, after the supervision-ended control, or only after the stop timeout ended something forcibly. The host should record a short stop outcome in its runtime account of itself, so operators can see why and how the service stopped.

Today `finishStop` clears the stop deadline, ends the job and calls `reportStopped(0, 0)`. It gives no account of the path that led there. `onStopDeadline` knows what the stop timeout ended, but it only traces that and reports a warning event, and then the text is lost. The runtime publishing elsewhere now needs an outcome string when the phase becomes Stopped, and `reportStopped` will take that string. So every stop path has to hand one over. In this file I build it from `record_.supervisionEnded`: "stopped after control 128" or "stopped on request". When the deadline fired, I append "; ended after StopTimeout: " and the ended text, which `onStopDeadline` stores in `record_.forcedEnd` before it calls `finishStop`.

I keep the forced-end text as a record field and not a parameter through `finishStop`, because `finishStop` is reached from more than one path. Also, `composeScriptCommand` now takes a `refusal` out-string. `runStopScript` has to supply a local string for it to compile. For now it only receives that string, and whether to show it somewhere is a separate question. Tests should check the outcome text for a request stop, for a stop after control 128, and for a timeout, where the forced-end suffix must appear.